Repeated identical read requests, such as the users and config GETs, rebuild their JSON from the database every time, even when nothing in the file has changed. When the data is unchanged, the same request should return the same answer without redoing the query work. Any change to the file, by any connection or process, must still produce a fresh answer.

Today `ReadPattern` always calls `choice.operation(strJSON)`, so every GET runs its query and serializes it again. I want to keep the last few successful answers, keyed by `request.path + '?' + request.query`, and tag each with SQLite's data version of the main file. That version changes on a commit from any process, which the per-table last-modified times probably do not reliably capture. Because the version is only comparable within one connection, the store of kept answers belongs in `TDataBaseModule` next to `FConnection`. Reuse has to be opt-in through a `reusable` choice, because not every read is necessarily determined by path and query alone. Only 200 answers are kept. Keeping a new answer drops entries from other versions, and when the store is full it drops the oldest.

The version is read when a read transaction begins, so I still need to confirm that `ReadPattern` runs inside one. `DataVersion` can throw `EDatabaseError`. For reads that may not wait, `HandleRequest` should treat a busy or lost error like a 503 and rerun the request elsewhere. Tests should check that a repeated request reuses its answer, that a write from another connection forces a fresh answer, that non-200 answers are never reused, and that different queries do not share answers.